On the "Factory reset" screen, choosing "Yes" currently does nothing: the reset action is stubbed out, waiting for the maintenance screens. The screen needs to actually restore every setting to its factory value and show progress while that happens. During the reset the keys must treat the screen as busy so nothing interrupts it.

Today the factory reset menu header overrides settingChanged with an empty body, and its comment says the reset itself comes with the maintenance screens. The factoryResetDone flag already exists and the keys read a clear flag as busy, but nothing ever clears it, because picking "Yes" triggers no work. The format-sdcard menu has the same stub and gets the same treatment, so I keep the two headers parallel. In this one, settingChanged forwards to a new updateFactoryResetSetting slot, and a separate factoryReset slot does the work. The screen holds a ProgressSplash pointer, forward-declared to keep the header light, and exposes it through splash() so the tests can look at it. The header comment records that the reset runs about 3.5 or 6.5 seconds.

The edge cases are choosing "No", which must do nothing, and keys pressed mid-reset, which must be rejected while factoryResetDone is false. I reuse the existing flag and setFactoryRestDoneStatus instead of adding a new busy mechanism. Tests should cover the two splash durations, the flag clearing and then setting again, and every menu returning to its factory choice.